Several source files each keep their own small helper that picks a Point3 coordinate by axis number (0 is X, 1 Y, 2 Z), with near-identical ternary chains under different names. Code that reads or writes one coordinate by index should use one shared way of doing it, so the helpers stop drifting apart and axis-indexed code stays short and consistent. Behaviour must not change.

In the preview canvas, the arc code in polylinePoints looks up the normal-axis coordinate of arc.start and arc.end through a local Coordinate helper. That helper is the same ternary as At, Axis and AxisOf elsewhere, and the analyzer also has a SetAxisOf for writes. CoordinateFrames::setMirror and cancelMirror pick x or y with their own ternaries, which only ever gives x or y. Each copy is a small place for an axis mix-up to hide. Point3 itself should offer indexed access, both for reading and for assignment, and every caller should use it so the file-local helpers can go away.

For this file, I replace all three Coordinate calls in the arc rise and centre computation with arc.start[axes[2]] and arc.end[axes[2]] and delete the helper. kPlaneAxes only holds 0, 1 and 2, so the index stays in range. The operator needs a mutable overload so the analyzer's writes still work. A test should pin down that index 0, 1 and 2 map to x, y and z for both read and write, and that helical arc previews come out unchanged.